The help window always opens at a fixed 640 by 600 wherever the window manager drops it. On a small or scaled screen it can spill past the panels and off the edge. It also ignores Escape, unlike other viewers. It should fit the free part of the screen, sit centred there, and close on Escape.

HelpWindow's constructor resizes the window to 640 by 600 and leaves placement to the window manager. On a scaled desktop, such as a 2560 by 1600 screen at 200 % that counts as 1280 by 800, the window plus its title bar and borders can run under the task bar. The Screen interface only reports the width, so I add a method that returns the available area as a plain rectangle. QtScreen fills it from availableGeometry, and the test FakeScreen can feed in any free area. HelpWindow gets a method that takes this area instead of asking QScreen itself, which keeps it testable. QtHelpViewer, which now holds a Screen, calls it once when it first creates the window.

The frame is not known until the window is shown. So I use the real frame when the window is visible and its frame is larger than its client size, and otherwise fixed allowances. move() places the frame, so centring subtracts the frame from the free size. Each dimension is clamped to at least 1 and each offset to at least 0, which covers tiny areas. Escape with no modifiers calls close(). Any other key, including Escape with a modifier, goes to QWidget. Tests should pin down the capped size, the shrinking and centring on a small area, and Escape closing the window.